When the installer loads an update package, every item's data is copied out of the package into memory of its own. The package already lies in the installer's mapped image for the whole run, and it can be hundreds of megabytes, so the load roughly doubles peak memory for no gain. Item data is only ever read. Loading should leave each item's data where it lies in the package, so the in-place peak stays close to the package's own size. The reading, the DataSize checks and the error messages must behave as before.

Today `TFileItem::Data` is a `std::vector<uint8_t>`. `TUpdateFile::LoadFromStream` fills it with DataSize bytes copied from the stream. The stream is a `ByteReader` over the package bytes, and in the installer those bytes are the resource in the mapped image. So every item's data ends up in memory twice. For a package of a few hundred megabytes, that second copy is the largest thing the installer allocates. Nothing ever writes to an item's data: the appliers only read it.

The fix is to make `Data` a `std::span<const uint8_t>` that views the reader's bytes. The cost is a lifetime rule: the bytes behind the `ByteReader` must outlive the description. I'll state that rule on `LoadFromStream`. In the installer it holds without effort, because the image stays mapped for the whole run. One alternative is to keep the vector and reserve memory up front, but that still makes the copy. Another is to give the description ownership of a buffer, but that brings back exactly the second copy this is meant to remove. A view is the only option that costs nothing, and it matches the read-only use.

The semantics stay as the header describes them. Data holds DataSize bytes when DataSize is positive, otherwise it is empty. A DataSize larger than the blob still fails with the "exceeds its Data" message. Those checks now have to bound the span instead of a copy. Items with no data, or with DataSize of zero or below, give an empty span.

This test file has to change in three ways. First, its `Load` helper builds a `ByteReader` over a `const std::vector<uint8_t>&` that the caller passes in, often a temporary. Once the items view those bytes, the temporary would dangle. So I'll have `Load` take the bytes by value and return them together with the `TUpdateFile` in one struct. The struct's vector is moved rather than copied, so its buffer stays where it was and the spans stay valid. The tests then unpack both with structured bindings. Where a test calls `Clear()`, the binding can't be const.

Second, the sample packages are built from a `TUpdateFile`. `TFileItem` can no longer own data, so the authoring side has to describe packages with its own owning type, `UpdateSource` from the authoring headers. In its settings the sample sets `Compress` rather than `Backup`. The tests still expect `Backup` to read back as 1, and an integer "Compress" key to give `Backup` 0. So `Backup` is probably read from the Compress key, and `UpdateSource` probably names the field after that key. I still need to check how `PackageIni` maps it. Elsewhere, the byte-patch tests built `TFileItem`s from temporary vectors. They now have to keep the data alive in the case struct and set DataSize through an optional. The benchmark should also read every item's data once, so the in-place peak is measured honestly.

For tests, comparisons of item data go through a small helper that copies a span into a vector, so the expected values stay readable. The key new check pins the point of the change: the item's data pointer and its end must fall inside the package buffer, so a copy can't creep back in unnoticed. The existing DataSize cases should keep passing unchanged, including the error cases.